Several GUI test files each repeat the same setup and teardown around the main window: start the recorded-MIDI fixture, capture error boxes into a list, and create and destroy a TfrmMain. The OEIS helpers are copied the same way. This copying should go, so each test file holds only what is particular to it.

The FormulaFrame fixture derives from RecordedMidi. Its SetUp installs an error-box sink that appends to `errors` and then creates a TfrmMain. Its TearDown resets the window, clears the sink and calls RecordedMidi::TearDown. The MainWindow fixture repeats this block exactly, and OeisFrame repeats it too. OeisFrame differs in one respect: it sets an environment variable before the window exists. I'll move the shared lifecycle, `errors` and `window` into a WindowTest base in support/window_fixture.h. FormulaFrame then keeps only its Noten, Tempo and List accessors.

The main window header was included here for TfrmMain as well as for the TfrmFolgen members. I keep that include, since I'm not sure the new header exposes those members. The order in WindowTest has to stay as it is today: the sink is installed before the window is built, and the window is destroyed before the sink is cleared. That way, error boxes raised while the window is being built or destroyed are still captured. OeisFrame must set its variable before calling WindowTest::SetUp. I also need to make sure the subclasses no longer declare their own `errors` or `window`, because those would shadow the base members. The existing tests should pass unchanged.